The alpha and half blends in ExtBlts always use the widest vector path the processor offers. A caller or test cannot force a narrower one. Only the fastest path ever runs, so the AVX2 and plain paths go untested on machines that have AVX-512. Callers should be able to pick the width, with the widest supported as the default, and tests should be able to check that every available width gives identical pixels.

Right now BlendRows decides on its own, through static __builtin_cpu_supports checks. It runs BlendRowsAvx512 when avx512f and avx512bw are both present, then BlendRowsAvx2 when avx2 is, and otherwise falls back to BlendRowsPlain. A test has no way to reach the narrower paths. The keyed copy code already has a KeyedLanes enum and WidestKeyedLanes(), so I'll reuse that instead of adding a second width type. Both constructors get a lanes argument that defaults to WidestKeyedLanes(). The object keeps it in lanes_, and BlendRows dispatches on it.

One catch is that WidestKeyedLanes() currently reports k16 with only avx512f. The blends also need avx512bw, so that check has to require both, and the comment in its header should say so. Callers must never pass a width wider than the processor supports. The tests should loop over k4, k8 and k16, skip anything above WidestKeyedLanes(), and assert exact matches for every channel pair and every width.